The "Opsiyonlar" button on the check half of the main POS screen is permanently greyed out, so staff cannot open the options window. That leaves them with no way to move, merge or split tables, products or checks. The button should work and open those options.

In buildCheckHalf the btnOpsiyon touch button is built and then disabled outright, with a comment saying the options windows come with their own work. The header declares btnOpsiyonClick and a set of table-move entry points: table transfer, merge and split, product transfer, and check split and transfer. It also declares private helpers wireMoves, checkBeforeMove and checkAfterMove, all to live in TFMainMoves.cpp. So the right step is to drop the setEnabled(false) and call wireMoves next to wireCheckPrinting and wireOrderSend. The button's connection then sits with the rest of the move logic instead of being inlined here, which matches how the other check-half features are wired.

The implementation in TFMainMoves.cpp still has to be written. checkBeforeMove probably captures the current check id before a move, and checkAfterMove probably reloads or reselects it afterwards. A test should confirm that btnOpsiyon is enabled after buildCheckHalf and that clicking it reaches btnOpsiyonClick.